The report-export dialog is a plain form that declares its own close and search buttons and wires up its own show handling. That makes it look and behave unlike the other consultation dialogs. It should share the standard consult-form base, so its buttons, layout and show behaviour match the rest.

Today TF_RelatorioExportar derives straight from TForm. It declares its own B_Sair and B_Localiza tool buttons, and B_SairClick simply closes the form. It overrides showEvent so that FormShow runs. So this dialog carries a private copy of the close/search toolbar and the show hook that the consult forms probably get from TF_Consult_Form5. I plan to make TF_Consult_Form5 the base and include its header in place of ui/Forms.h. I will then drop the duplicated button members, the close slot and the showEvent override. FormShow becomes an override of the base's virtual, and B_LocalizaClick stays as the dialog's own search action. This is better than keeping the duplicates and only restyling them, because two sets of same-named buttons would shadow the base's.

Other code has to change with this. The .cpp must stop creating B_Sair and B_Localiza and stop defining showEvent and B_SairClick. I still need to check that the base really provides those buttons, a close handler and a virtual FormShow with a matching signature. I also need to see how it hooks B_Localiza, so that B_LocalizaClick is not connected twice. A test should check that showing the dialog calls FormShow exactly once and that the close button still closes it.